When the password is meant to be remembered but the keyring cannot hand it over at startup (for example, because it is locked), the login prompt opens with "Passwort merken" unchecked and accepts any password. Logging in therefore quietly turns remembering off, and a wrong password goes through. The prompt should keep the profile's remember setting and reject a wrong password right away.

Right now TFormUserLogin takes only the email and the stored password, and CBRememberPassword always starts unchecked. When the stored password is empty because the secret store returned nothing, BtnLoginClick has nothing to compare against and simply accepts. That causes two problems. Logging in saves "not remembered" because of the unchecked box. The typed password is also never checked until some later task fails. I'll add a rememberPassword constructor parameter placed before parent, defaulting to false, and set the checkbox from it. The callers that build the prompt at startup will probably need to pass the profile's REMEMBER_PASSWORD value, which still needs a look.

For the empty-stored-password case, a private PasswordAcceptedByService sets the typed password as the session password and runs account task 50452, the balance request, which logs in with the address and that password. If the task runs and returns result 11, I clear the session password, show error 10609 and keep the prompt open. If there is no answer (offline or cancelled), the password is accepted for this run so the program still works offline. The end-to-end test should cover a store that is empty on the second start. It should check that the box starts checked, that a wrong password leaves the dialog visible with 10609 as the only error shown, that the right password logs in, and that REMEMBER_PASSWORD stays true.